The six payment and receipt screens under 往来单位 are listed in the module table but do nothing when opened: 付款录入, 付款管理, 付款查询, 收款录入, 收款管理 and 收款查询. The receivables/payables query (应收应付查询) also shows its 收款 and 付款 popup actions only as "not yet open" stubs. Users need to record, manage and query money paid to and received from partner units. From the query, they want to jump straight into an entry for the selected unit.

In the kRows table, the 往来单位 entries for TfrmA_Out, TfrmA_Out_GL, TfrmA_Out_Q, TfrmA_In, TfrmA_In_GL and TfrmA_In_Q carry only a group, caption, class name and a mode flag (M or C). They have no factory. Their neighbours TfrmUnits, TfrmUnits_Q1 and TfrmYSYF_Q each pass makeScreen<...> as the fifth field. So these rows probably resolve to the generic unavailable handling instead of a real screen.

Now that the entry dialogs live in a partner money entry header and the management and query lists live in a partner money lists header, I include both headers here. I then give each of the six rows makeScreen<T>, in the same shape as the existing rows. I keep the captions, class names and the M/C flags unchanged, so the entry screens stay M and the management and query screens stay C. I could register them through some separate lookup, but the table already pairs class names with factories, and keeping one place avoids drift. The 报表 rows stay as they are.

On the other side, TfrmYSYF_Q's 收款 and 付款 actions become real. The handler reads the selected unit's ID and loads the unit under runGuarded. It bails out if that fails or no unit is found. Otherwise it opens the matching entry dialog with the unit already set, and refreshes the list if the dialog is accepted. A test should check that each of the six rows yields a non-null screen of the right class through makeScreen. It should also check that opening an entry from the query with no valid selection does nothing, and that an accepted entry triggers a refresh.